FormatSI misbehaves when it is handed a null destination buffer or a null format string. It should write nothing when there is no buffer and produce an empty line when there is no format. The header should state both rules, so callers can rely on them without reading the implementation.

Today FormatSI works out the magnitude, mantissa and prefix first. Only then does it return if destSize is 0, and after that it hands the caller's format to the formatter. A null dest with a non-zero size is not caught, so the write goes through a null pointer. A null format goes straight to the formatter, which is also wrong. I will move the guard to the top of the function and widen it to cover a null dest. For a null format I want an empty, terminated line, not an untouched buffer, because callers print dest afterwards and stale contents would show up. This is only possible because destSize is already known to be at least 1, so writing dest[0] is in bounds. The doc comment for dest and format must say this.

The tests should pin down four cases. A null dest with a non-zero size returns without writing. A zero size with a valid dest leaves the buffer unchanged. A null format gives an empty string. Ordinary values still format as before.